Beginning a day in a save slot copies the whole slot aside so that a failed or interrupted day can be put back. That costs time and disk writes in proportion to the slot's size, not to what the day changed. We also cannot check that a failure at any single disk step leaves a loadable slot. A day's changes should reach the disk all or nothing and cost about what they changed. Tests must be able to fail or stop any disk call and count the disk's work, so that this promise can be pinned down.

Today the day transaction keeps the day's start as a full copy of the slot beside it, named with `.daystart`. While that copy is being made it carries a `.new` name, and while it is being dropped an `.old` name. A `.making` mark sits next to it, and `std::filesystem` does the copying and removal. `drop_copy` renames the copy out of the way, flushes the folder and then removes it. `day_running` remembers the absolute slot path so that a live copy is not mistaken for one left behind by a crash. It works, but every day copies every file of the slot. With a few thousand worker records and only a handful touched, nearly all of that is wasted writing.

The code suggests a cheaper variant: copy a file only the first time the day writes to it. That still leaves each write going straight into the live file, so the slot on disk is half old and half new for most of the day. It also keeps a directory of copies to reconcile after a crash. I prefer to keep the disk untouched until the end. While a slot's writes are held, each change to a file directly inside that folder stays in its `FileImage`. The image gets a `held` flag, `removed` for a file that is to go, `whole` when the entire file must be written, and `changed` as merged, ordered byte ranges. Reads already go through the images, so they see held bytes for free.

At the end the transaction writes a journal of those ranges, flushes it, and applies the ranges to the files. It then flushes everything at once with a single file-system flush rather than one per file, which is why I want `flush_file_system_of`. `held_images()` hands the transaction the images in path order. `held_writes_done()` lets the images take the new files' identity. `drop_held_writes()` discards the changes and reads the files afresh.

The edge cases are mostly about not losing held state. `forget_file_images` drops unreferenced images, so it must keep held ones, or the day's changes vanish when a file is closed. A held image must never be reread from disk, since the disk is stale by design. Removing a file inside a held slot also has to be held, so I need a `remove_file` that knows this instead of calling unlink directly. Only files directly inside the folder are held, so data outside the slot is written as before.

To test this I need every disk call to pass through one place. I will add a small `disk` namespace wrapping open, pread, pwrite, truncate, the three kinds of flush, rename, unlink, mkdir and the timestamp call. Each call is counted, and an injected `DiskFault` makes the `at`-th call after it is set fail with a chosen errno. With `stop` set, that call and every later one fail and change nothing, which simulates a kill. The counts also record flushes and bytes written. Every raw syscall in the image and file code then has to go through these wrappers, including `stamp_as_ours` and `read_whole`, and the day transaction is largely rewritten around the journal.

The tests should walk the fault point through every disk call of a day's change, with both an error and a stop at each one. After each run the slot must load either as it was at the start or as it is at the end, with every file whole. Nothing outside the slot, such as the data folder's database, may change. The counters should show that a change of a few records writes roughly those bytes and a bounded number of flushes, not the whole slot.